Running the app with the artwork or web-asset export switch currently just prints that the artwork exporter is not available in this build and exits with failure. We want those switches to actually write the PNG set into the requested folder. The export should work without any display, for example from a terminal or in CI, and it should never start the tray interface. Separately, the status menu should offer a way to open the artwork lab window, so artwork can be previewed and exported interactively.

Today `main` parses `LaunchOptions`, and if `exportKind` is anything but `none` it returns `refuseExport`. That function prints "Artwork export failed: " or "Web asset export failed: ", followed by a note that the exporter is missing, and returns 1. The exporter now exists, so this refusal has to become a real export path. The export check runs before the `options.platform` handling and before any of the interface is built, and I keep it there so an export never creates the settings window, the history window or the tray.

Rendering PNGs needs a QGuiApplication for fonts and painting, but an export may run where there is no display. So inside the export path I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that a platform the caller chose explicitly still wins. A QGuiApplication is enough here because no widgets are needed. The work itself goes to `ArtworkExporter::run(options.exportKind, options.exportFolder, std::cout)`, which probably returns the exit code and writes the summary line to stdout.

For the interactive side I add an `ArtworkLabWindowController` that lives next to the other shell objects. Its show callback goes last in the list passed to StatusItemController. That means StatusItemController's callback struct needs a matching new entry, which still needs a look. The controller builds its window lazily on the first show.

Tests should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. When both export switches are given, the artwork switch should win. A relative output folder should resolve against the working directory, and stdout should be exactly one "Wrote … files to …" line. The run should exit with 0, write the full catalogue at the correct pixel sizes, leave no stray files, and create no web folder.